GraphicButton and Label each hold their own copy of the back colour and the state-text function. Each also has its own copy of the logic that keeps the accessible description in step with the colour. The two copies can drift apart. Keeping the colour and its spoken description together in one place would let both controls share it and behave the same.

Right now both controls store a back_ colour and a stateText_ pointer. setBackColour compares, assigns, calls describeState when stateText_ is set, and repaints. setStateText stores the pointer and calls describeState directly. The code is duplicated, and the only difference is that the button's colour is always present (it starts at system::buttonFace) while the label's is optional, so a transparent label has none. I want one small ColourState class in the platform header. It holds an optional colour and the words function. change() returns false when nothing changed, so the caller only calls update() on a real change. setWords() describes at once. The free describeState function goes away.

There is one edge case. The old describeState cleared the description when there were no words. The new describe() leaves the description alone when no words are set, and still clears it when words are set but the colour is absent. GraphicButton can dereference colour() safely because it always starts with a colour. Tests should check that backColour() is reported unchanged and that the description follows colour changes once words are set.